The diet-optimization types still carry the old T-prefixed names, such as TDietOptType, TDietConstraintType, TScTDNSensitivity and TMinDMCDietProblem. They clash with the naming used elsewhere and make the code harder to read. All of them should follow the project's plain naming style, with behavior left exactly as it is.

The DietRequest struct stores the chosen run as a TDietOptType, defaulting to doMinCDM. Its two Limit accessors index the limits array by a TDietConstraintType, cast to size_t and bounds-checked through at(). The rename spans the whole module. The enum's declaration, the JSON reader, ApplyDietRequest, the scenario header and the tests all name these types. So this struct has to move in step with them, or it will no longer compile against the renamed enums. I only change the type names. The enumerator values such as doMinCDM, the DB-value conversion functions, the field names and the default run all stay as they are.

A typedef alias for the old names would ease the move, but it keeps two spellings alive. A straight rename fits a type that is only used inside one namespace. I still need to grep for any remaining T-prefixed uses elsewhere in the project, including comments. The existing tests should pin this down: each run name maps to its enumerator, and each nutrient limit reaches its type through Limit.